Two problems in disk set handling. First, asking for a resource online on a set that is already attached here with every container online, or a resource offline on a set that is already detached with nothing of it still running, fails with "host managed" unless the caller is unconditional. The offline path can also fail its detach checks first. A repeated request that has nothing left to do should simply succeed. Second, when several drives are refused while creating a set or removing drives, the drive reported as refused should be the first one refused, not whichever came last.

In DS_ResourceOnline the host-managed refusal comes before the already-attached branch. A set attached here with nothing offline therefore returns FSA_STS_DISK_SET_HOST_MANAGED to a conditional caller, although it would return success once past that check. DS_ResourceOffline has the same order. It rejects host-managed sets, then runs CheckDetach, and only after that does it treat a detached set with no containers in plan.containers as already done. So a repeated offline can fail with the host-managed status, or with whatever CheckDetach reports for a set that is no longer attached here. That happens even though there is nothing left to do.

For online, I'll compute attached once. If the set is attached and OfflineOnSet finds nothing, I return success before the host-managed test. The host-managed test then still guards the real work: BringBack for an attached set with offline containers, and DS_Online followed by BringBack otherwise. That keeps repair of a failed attach behind the unconditional flag, which seems right, since it still changes container state.

For offline, I can't lean on plan.containers, because that needs CheckDetach to run and the point is to answer before it. OfflineOnSet is the model. I'll add a sibling, OnlineOnSet, that gets the set members with DS_GetSetMembers, invalidates and refreshes the container cache, and reports whether any online container group touches those drives. If the set is not attached here and nothing is online on it, I return success straight away. Otherwise the host-managed check and CheckDetach run as before. A detached set that still has online containers left by a failed detach then goes through CarryOutDetach as it did.

One edge case: if DS_GetSetMembers fails, OnlineOnSet says false, so offline reports success for a detached set whose members cannot be read. That trades a possible missed leftover for an idempotent answer. I'll keep it, but it deserves a comment or a second look. The cache refresh also adds cost to every offline of a detached set. That is acceptable on an administrative path.

On refused drives, FA_NoteRefusedDrive is called for every refusal, so probably the last call wins. In CarryOutRemove I'll call it only while failure is still FSA_STS_SUCCESS, meaning no earlier refusal has been recorded. I'm assuming failed(status) is what sets failure; that still needs a look. In DS_DiskSetCreate the noted lambda will skip the note once remembered is true, which means moving the declaration of remembered above the lambda so it can be captured. Whether remembered turns true exactly at the first refusal depends on the loop, and I need to read it to confirm the first refused drive is the one named. A refusal after the set is made could otherwise hide an earlier one, or the reverse. FA_NoteDriveChange still goes out for every drive.

Tests should cover the following. A conditional online on a host-managed set already attached with nothing offline returns success. The same set with an offline container still returns host managed. A conditional offline on a host-managed detached set with nothing online returns success without a CheckDetach failure. A detached set with a leftover online container is still taken offline, or refused when host managed. Creating a set and removing drives with two refusals names the first refused drive, while every drive still gets its added, not-added, removed or not-removed change.